The POP3 mail thread downloads a letter in two places, the plain receive loop and the sorted receive loop, using the same copied block. That block handles the transfer gauge, the corrupted-data error, the "not read" case and the session log lines. The two copies can drift apart when one is edited. They should share one implementation so both loops behave identically.

Today both GetMail and GetMailSorted carry the same code. It calls BeginTransfer, then calls pop.FetchMessage inside a try. If an exception escapes, it logs "Ошибка получения письма (данные повреждены)" with e.what() and rethrows as runtime_error. On a false return it logs "Письмо НЕ считано", ends the transfer, calls journal.Missed() and continues. On success it ends the transfer and logs the sender. The only differences between the copies are the message index variable and the loop around the block. I'll move the block into a private TMailThread member that takes pop, journal, msgNum, size and letter, and returns false for the "not a letter" case. Returning a bool keeps the caller's continue in each loop.

The throw path must stay inside the helper so the error line is still logged before the rethrow. EndTransfer is still skipped on that path, as it is now. Both loops then count ++received and go on to FirstImport unchanged. A test should check three things for both loops: a failed fetch calls Missed and skips the letter, a throwing fetch produces the same logged message, and a success logs the sender.